Cancelling a sign-in does not stop it while a request to the site is in flight. The listener's waits already return at once when the cancel fires. Registering the program at the site and asking for a token are different: they block until the site answers or the network gives up, and a cancel only takes effect after that. The person who pressed cancel is left waiting on a slow or hung site. A cancel should cut off any pending request right away and report the sign-in as cancelled, whatever the site sends back later.

Today a wait (`Espera`) that gets an `Escuta` makes its own eventfd. It keeps it in a private `Inscricao`, and `Espera::criar` registers the fd in `Cancelamento::despertadores_` under `trava_`. In that same hold, it wakes the fd if `contados_` has moved past the `Escuta`'s `desde_`. The `Inscricao` destructor takes the fd out of the list before the `Descritor` closes it, so `cancelar` never writes to a reused number. All of this lives inside `Espera`. Only `Espera` is a friend of `Cancelamento` and `Escuta`, so nothing else can get a descriptor that turns readable on cancel. The POSTs in `enviar` therefore have nothing to watch, and they run until the site answers or the network gives up.

The http layer appears to accept a descriptor to watch (`Pedido::cancelamento`, -1 for none) and to flag its error as `cancelado`. What I need is that same cancel descriptor, available outside a wait. I'll lift the registration out of `Espera` into a type of its own, `Despertador`, built from an `Escuta` and exposing `fd()`. It keeps the `Inscricao` with its remove-before-close destructor and its register-and-check in one hold. I won't copy the eventfd code into `enviar`. A second copy of the locking and ordering rules is exactly what drifts. `Espera` will hold an `optional<Despertador>` and poll its `fd()`, or -1. The friendships move from `Espera` to `Despertador`.

`enviar` will take an optional `Escuta*` and build a `Despertador` if it has one. It passes the fd into the request and maps a `cancelado` error to `ErroOauth::Cancelado`, ahead of the generic `Rede` error. A failure to create the eventfd becomes `Local`. `registrar` and `pedir_token` forward the pointer, defaulting to null, so current callers keep their behaviour. The callers in `concluir` and the registration path still need checking so they actually pass the sign-in's `Escuta`.

There are two edge cases. A cancel counted before the request starts must still cut it off, and the wake-at-creation check covers that. The `Despertador` must also outlive the request, since it is a local held across the `http().enviar` call. Tests should pin both. A cancel fired while a request is stalled should make `registrar` return `Cancelado` promptly. A cancel fired before the call should do the same. After the call returns, the fd should be gone from `despertadores_`. And `Espera` should still wake on a cancel exactly as before.